The many-airplanes game-frame benchmark is not representative of a real session. The extra fighters it adds have no pilots, no side, no weapons and no cockpits, and the camera is not on any of them. The numbers therefore leave out the AI, the weapon stores and the cockpit work that a real dogfight costs. The benchmark should fly a real air battle: computer-flown fighters split between the two sides with their air-to-air loadouts, viewed from outside one of them. Teardown must still leave global state clean for the other benchmarks.

Today AddTraffic builds each extra airplane, adds it to the world and places it on a ring of rings around the Coast Field, then moves on. Nothing gives it an allegiance, a loadout or a pilot, so the airplanes are objects coasting along. GameFrames sets up the async loader, image formats and the sound cache, but not the weapon or cockpit machinery. Its header comment still describes "more fighters in the air" without saying who flies them or where the camera sits. The per-section timings therefore miss the costs a player actually sees in a dogfight: computer pilots deciding things, guns and stores being updated, and cockpits existing on the airplanes.

The fix belongs in the benchmark's own setup, done the way the game does it, not by faking the load. For each airplane I alternate the side on parity, so odd indices are Enemy and even ones Friendly. That puts half on each side and gives the pilots something to fight. I set the allegiance before loading the "AirToAir" setup from Mission::Armoury::installed. The setup may depend on side, and doing it before AddObject means the world never sees a half-configured airplane. The computer pilot comes after Place, because it is probably initialised from the airplane's position and heading. I create it through Mission::Crew::installed, using the Pilot.model under the same data directory and a skill of 0.6. Both the armoury and the crew are reached through installed pointers, so I guard each with a null check. The benchmark then still runs, with less work, if a mission host is not installed in this set-up. Whether the SPlr game installs them still needs a look.

The camera matters too. With no target the view is wherever the game defaults, which does not reflect play. For i == 0 I call game.SetTarget and SetCurrentCamera(game.outside). The frame is then rendered from outside the first fighter, inside the battle, and culling and sorting work on a realistic scene. If the first airplane fails to load, the function deletes it and returns before any of this, which is the same early exit as today. In that case no target is set and the run is not meaningful anyway.

The weapon and cockpit systems must be registered before the game is created, alongside the other installs: vehicle weapons, the airplane gun, the cockpit and the stores. These registrations appear to set static factories on Obj::Airplane. That is why teardown has to null Obj::Airplane::CreateCockpit and CreateStores next to resetting HasFocus and the fixed step. Otherwise later benchmarks in the same process would build airplanes with hooks into state that has already been torn down. Whether InstallVehicleWeapons or InstallAirplaneGun leave other statics behind is worth checking. I also update the header comment to say the fighters are computer-flown, split by side with their air-to-air set-up, seen from outside the first one, and fitted with cockpits and stores as in the program.

To check the change, the 10, 50 and 200 airplane cases should still run to completion headless. The simulation and object-drawing sections should rise against the old figures, which shows that pilots and stores are active. Running the benchmark twice in one process, or next to others, should not crash, which confirms the factories are cleared.